When the pocket command re-cuts a tool that has changed since its pocket was cut, the old pocket is taken away first. If the new cut then fails (the tool body no longer meets material, cannot be linked, or the user takes the subtract back), the target silently loses its pocket. Worse, the closing message can still say that nothing was cut because the pockets are there already, when another tool's pocket is current. A failed re-cut should be reported, naming the tool, the target and why. The "there already" message should only appear when it is true.

Today `ORTZ_POCKET_target_sub_tool` works out a stale reason for a tool whose pocket no longer matches it and asks `ortz_pocket_remove_tool_pockets` to take that pocket away. If the removal fails, `tell_stale` is called and `recut` is cleared. The loop over the tool bodies then sees link state 2 for those bodies and bumps `cut_tally().current`, as if the pocket were fine. Each failure path in the loop just continues, the ones after the undo mark is set dropping it first: `cut_work_part` refusing, `link_tool` failing, the placement error after `delete_feature`, and either "Unparameterized" dialog being taken back. Nothing in the tally records that a body went uncut. `zb_std_target_sub` then prints "Nothing was cut in … there already" whenever `cut` and `recut` are zero and `current` is positive. So one up-to-date tool alongside one failed re-cut produces a false reassurance, and the lost pocket is never named.

The cause is that the tally only counts successes and "already there". It has no way to say "a body was not cut". I'll add a `not_cut` count to `CutTally` and require it to be zero before the closing message. I'd rather count misses than try to infer them afterwards from the tool list. Every failure path is already a point where I know the body was skipped, so counting there is direct and cheap.

The stale-but-not-removable case needs two things. When removal fails, I bump `not_cut` once and set `stale_kept`. In the body loop, a state-2 body then no longer counts as current while `stale_kept` holds. That pocket is still linked, but it no longer fits the tool, and calling it "there already" is exactly the false statement to avoid. The user has already had `tell_stale` for it.

For the re-cut failures I'll use a small local lambda, `tell_recut_failure`, called on each skip path with a short reason. It always bumps `not_cut`. Only when `recut` is non-empty, meaning a pocket was actually taken away, does it put a line on the status bar and in the warning. That line names the tool's stem, the target part's stem, the stale reason and the failure reason. A `recut_failure_told` flag keeps the line to once per tool, since a tool can have several bodies. For a new tool whose cut is refused or taken back, nothing extra is printed, because the dialog or placement path has already been the user's word on it. Still, the body should stop the "there already" summary, hence the unconditional count. For the placement failure I'll reuse `ortz::placement::fail_text(s.error)`, so the reason matches the wording used elsewhere.

There are edge cases. The `cut_work_part` refusal is counted too; whether that function reports anything itself still needs a look, but the target pocket is gone either way when `recut` was set. Since `stale_kept` clears `recut`, a kept stale pocket never also produces the re-cut failure line, so the two messages stay distinct. `not_cut` counts bodies in the loop but only once per tool for the kept case. That is fine, because only zero versus non-zero matters.

The test should build the real scenario. Bore the plate, cut two pins, then move one pin into the bore, where its body meets no material, and confirm it is still found as a tool. Run the command again and check four things. The transcript should contain the full "taken away to be cut again … could not be cut again: Tool body does not intersect the target body" line. It should not contain "there already", even though pin2's pocket is current. The plate volume should show the old pocket filled back in. The moved pin's body should no longer be linked.